Reading numeric records is slower than it should be. Every value field is scanned twice: once to find where it ends and again to parse the digits. Records are mostly plain decimal numbers, and that common case should be read in a single pass. Anything unusual (markers, zero, errors) must still give exactly the same values and error reports as today.

In readRecordNumber I first walk the field to the first character where endsNumber is true. I then build a string_view and hand it to isMissingValueMarker or parseDecimal, so each byte is touched twice. The parallel reader's parseBlock does the same with endsField. I want a shared helper in the decimal header that takes an optional minus sign and a digit and runs fast_float's from_chars. It returns the end pointer only when the value is normal and the next character, still before the end, ends the field. For anything else it returns nullptr, and the existing scan-then-parseDecimal path runs as before. That keeps NA and ".", zero, subnormals, overflow and fields that run into the end of the buffer on the careful path with the same error messages. Without fast_float the helper always returns nullptr.

The error branch still has to set line and fieldLine before returning false, because those assignments now come after the fallback. The parallel reader also has to check longestPlainField on the fast result. A test should compare the fast and slow values on many decimals, and check negatives, zero, markers, a number at the buffer end, and bad tokens.